If the glyph that started a drag is destroyed while the drag runs, the drag operation keeps a dangling pointer to it. This happens when a drag hook, a timer or a callback destroys the glyph or its whole window. The next mouse message, or the end of the drag, then goes through a dead glyph, so a routine UI action can crash. A drag whose initiating glyph or window is destroyed should end cleanly as cancelled, with the capture given up and the usual finish callbacks run. Code that asks for the initiating glyph should be able to tell that it is gone.

The drag operation holds `InitiatingGlyph` as a raw pointer for its whole run. `EndDragOperation` reads `InitiatingGlyph->HasMouseCapture()` before it pops the message loop and again after the callbacks, to decide whether to release the mouse. `AbandonAfterError` does the same. No part of the drag learns that the glyph has gone away. If a drag hook's mouse-move notification, a timer or a finish callback destroys the glyph, everything after that point touches freed memory. That includes the rest of the current message, the next mouse message routed through the drag, and the capture release at the end.

Polling for validity on each message can't work, because a dangling pointer can't be tested. The glyph activity hook already reports glyph destruction, so I'll use it. That hook has no removal call, so I can't install it per drag and take it off at the end. Instead I'll install one static callback the first time any drag begins, guarded by a static flag. It finds the running drag through `CurrentDragOperation` and ignores every glyph except that drag's initiating one. On a match it nulls `InitiatingGlyph` and releases the capture only if `ZQF_Window::GetCapturingGlyph()` still names that glyph. A destroyed window has already dropped its capture, but a glyph deleted on its own inside a live window may still hold it. Then it calls `EndDragOperation(true)`, so the drag ends as cancelled through the normal path with the callbacks, `FinishDrag` and hook uninstall.

The destruction can also happen inside `EndDragOperation`, for example when a finish callback destroys the window. The existing `Ending` guard makes the nested call return at once, and the outer End carries on with a null glyph. So every later use in End needs a null check. The capture assertion should treat a null glyph as captured, and the final release needs a null check too. `AbandonAfterError` gets the same guard. `MessageHookCallback` also has a gap. `ProcessHooks_ProcessMouseMove` can end the drag when a hook destroys the glyph, and then `ProcessMouseMove` would still run on a drag that is over. I'll skip it when `Ending` is set.

`GetInitiatingGlyph()` can now return null, so the header comment should say so. The class description should also say that destroying the initiating glyph or its window cancels the drag. Any subclass or test double that dereferences that accessor, like the step drag's finish callback in the window tests, must check for null. Other overrides of the finish callback probably need a look too.

The test should destroy things in real windows and read the logged step order. It should cover three cases: a drag hook destroys the whole window at the first move, a drag hook deletes only the glyph, and a timer destroys the window between messages. In the hook cases the log should stop after "move" with no `ProcessMouseMove` and then show callback, FinishDrag and a cancelled end. In the timer case `ProcessMouseMove` appears before the cancelled end. A second window has to be active first, because destroying the active window would end the drag through focus loss and hide the path under test. After each case the test should check that no glyph holds the capture, that the feedback is not drawn, and that no errors were reported.